When the app runs under a locale whose decimal separator is a comma (German, for example), the graph's bottom and top limits are at risk of being saved to the settings store with a comma, or read back wrongly. The stored limits should always use a point as the decimal mark and round-trip exactly, so settings written under one locale load the same under any other.

The graph limits live in session.settings.graphBottom and graphTop as floats and are stored under the keys Tick_Dn and Tick_UP. What matters is that the number-to-text step in SaveSettings and the text-to-number step in LoadSettings ignore the locale. Probably at least one of them goes through something locale-aware: a QLocale-based formatter that follows the default locale, or a C library routine that follows LC_NUMERIC. Under German rules that writes "-2,5" and "1234,5", or reads "1234.5" as 1234. Both paths need a look. I want both conversions pinned to the C locale, for example QString::number and QString::toFloat, which ignore the default QLocale, rather than just swapping one locale-aware formatter for another.

The test must push both layers into comma mode. It sets the QLocale default to German/Germany and switches LC_NUMERIC to de_DE.UTF-8, which only takes effect where that locale is installed, and afterwards it restores both. I pick values with a fraction, one negative and one above a thousand, so a comma decimal or a group separator would show. The test checks the exact stored text "-2.5 1234.5" after reopening the store, and that a fresh Session loads the same floats back.